In real time, with no editor open, a band the host sets through its generic controls, automation or a control surface is not heard. The main thread's jobs may never run then. The band should be heard at once in every mode and still be saved with the position.

Today `Plugin::takeUpHostBands` passes `isOffline()` as `apply`. In real time, the new bands only reach the engine after `storeHostBands` runs on the main thread: it writes them into the tree and then calls `describeCurrentPosition`. A host without an editor may never call anything that runs those jobs, so the band stays silent. I want to always pass true, so the engine takes the bands at once and only the tree waits for the main thread. That exposes a second problem. `storeBandsInCurrentPosition` writes the bands one value at a time. Each eq write on the current position reaches `handlePropertyChange`, which calls `updateAudioProcessor`, so every half-written state would become a chain of its own.

Rather than reorder the writes, I give the view model `storeBandsAndDescribe`. It sets a main-thread `storingBands` flag, runs the store under `guarded`, clears the flag and describes the position once. `handlePropertyChange` returns early for eq properties while the flag is set. The single description also covers a take-up that raced a change of position. The flag is cleared after `guarded`, which probably catches a throwing store.

A test should play in real time with no editor and no manual main-queue draining. It should show that a tone at band 2's frequency rises to the level the same edit made in the editor plays, and falls back when the band is switched off. At each save, the position should hold the band, and storing it should start no extra chain. The existing test should save before it checks the position, and should no longer drain the main queue.